The lexer is slower than it needs to be on ordinary punctuation. For a bracket, comma, semicolon and the like, it still tries every multi-character operator before settling on the one-character symbol. The whole program's text may now be lexed more than once, so this wasted work matters more. I want these tokens to lex faster while every token comes out exactly as it does today.

Today `next_token`, once it has ruled out the earlier token kinds, walks all of `MULTI_CHARACTER_SYMBOLS`. For each entry it calls `starts_with_text` on `text_.substr(pos_)` and only then falls back to `SINGLE_CHARACTER_SYMBOLS`. So a `(`, `[`, `,` or `;` costs many failed comparisons. Probably nothing but the current character `c` is needed to know the search is hopeless. With the parser now reading one statement at a time, and the expander lexing the text a second time to find hardware qubits, this hot path is worth trimming. A switch or a trie would work too. The smallest change is a string of the operators' first characters, checked with `find(c)`, with the existing loop left as is so that match order, and thus `**=` before `**` and `<<=` before `<<`, does not change.

The edge case is that the new string must contain the first character of every entry, including `#` for `#dim` and `/` and `^` for their compound assignments. Missing one would make that operator lex as two single symbols, or fail. A test should lex each of the multi-character symbols and check it comes back as one `SYMBOL` token of the full length. It should also check that brackets, commas, `~` and `@` still lex as single symbols.